C++ implementations of Java interfaces that redeclare equals or hashCode, such as Map.Entry or Comparator, answer false and 0 unless C++ overrides them. Java's collections then never find such an object, not even by itself. An implementation that leaves these methods alone should behave as java.lang.Object does. Separately, a superclass constructor that calls overridden methods currently reaches a C++ object whose derived part is not yet built.

The generated implementation header gives every interface method a virtual with the type's zero as its body. For equals and hashCode that breaks identity: a Comparator or Map.Entry built in C++ is unequal to itself and hashes to 0. I want those two defaults to be what Object answers. equals can use JNIEnvHelper::IsSameObject on *this and the argument. hashCode needs System.identityHashCode, so I am adding a static identityHashCode(jobject) to JNIInterface, returning 0 for null, for the generator to call. Tests should check that a bare Map.Entry and a bare Comparator are found in Java sets and maps, that entry.hashCode() equals identityHashCode, and that C++ overrides of both still make two equal comparators count once in a set.

In the delegation form of init, the code now uses AllocObject, binds the instance and then calls the constructor. So methods the superclass constructor calls dispatch into a C++ object whose derived part is not constructed yet, and that is undefined behaviour. I am switching to NewObjectA and binding only afterwards. While the peer is still 0, those calls run the class's own Java code instead. The header comment on init has to say this. No lock is held, because the constructor may wait on other threads.